When the sale slip is printed to a PDF file, a partial write, for example because the disk fills up, can leave a broken file where a good one stood, and no one is told. The existing PDF should be replaced only by a complete file, and otherwise the caller should get a clear reason naming the file.

Right now `print(QPrinter&, const Slip&)` calls `setUp(printer)`, paints the slip with `paintAll`, and returns void. When the printer's output is a PDF file, Qt writes straight to that path, so a failure partway through truncates whatever was there and nothing reports it. The grid printer, the POS slip printer and the preview's print action have the same gap, so they should all go through one shared helper in "ui/pdfoutput.h". That helper redirects PDF output and only replaces the target at `finish()`, rather than each caller guarding the file its own way.

I'll construct `PdfOutput` right after `setUp`, before any painting, so it wraps the whole document. The function will return `finish()`'s result and, on failure, fill `*error` from `errorText()`. `error` must be allowed to be null, and the header default should be `nullptr` so existing call sites still compile. A test should print a slip to a PDF path where the write fails and check that the old file is untouched, that the return is false, and that the error names the file.